Several Qt UI screenshot tests each repeat the same steps: pump events, grab the window, and build the "<stem>.png" or "<stem>@150.png" path and save the image. Name the file and take the shot in one shared place, so the tests cannot drift apart.

Right now each test fixture does the same steps on its own. It calls PumpFor(), grabs with UIQtGrab, concatenates ScreenshotFolder() + stem + (dpi == 96 ? "" : "@150") + ".png", and calls image.save with "PNG". One fixture that saves through Backend().SaveWindowImage builds the same suffix again from GetParam(). Each of the grabbing tests includes QtSurface.h just for the grab. The naming rule lives in several copies, and one typo would write a file the others cannot find. So I'll put a path helper and a shoot helper in the shared qttest support. The support file then includes QtSurface.h, and the tests drop that include and their using of ScreenshotFolder.

The shoot helper returns the image so the callers keep their ASSERT_FALSE(image.isNull()) and their size checks. When the grab fails it saves nothing and hands back the null image. That keeps every existing caller's behaviour. The path helper stays separate because the SaveWindowImage caller needs only the name. Any dpi other than 96 maps to "@150", matching today's rule. A check worth pinning down is that 96 gives the bare stem and 144 gives "@150".